The palette window and the ソレル palette frame it embeds both take the whole application context. In practice they use only a few parts of it: the ソレル engine, the colour and font settings, and the platform services. Because of this, the widgets are tied to the full application object. It is hard to see what they really depend on, and you cannot construct them in isolation, for example in a test or a lighter host, without building everything. The palette window and its opener should take only what they actually use, and their behaviour should stay unchanged.

Right now THanFrm keeps an AppContext reference, ctx_. It reaches through that reference in three places. The two check-box lambdas call ctx_.sorel.focusCurrentField(), and placeByHost reads ctx_.sorel.selection().PaletteHost. The constructor also passes the whole context on to TSorel, and OpenPaletteWindow just passes its context to the constructor. So the window only needs the SorelEngine. TSorel needs more: the engine for register/unregister, ShowCandidates and FrameResize, and Settings for HanColor, FstColor, SndColor, UsrMainFont and HangulCharset. It also takes a Platform, and its source already includes the platform header, so it probably uses platform services somewhere.

I am narrowing both widgets to explicit dependencies. TSorel gets a SorelEngine, a const Settings and a Platform. THanFrm takes the same three but stores only engine_, because the other two exist just to be forwarded to TSorel. One alternative is to have the palette pull settings through the engine, the way the phonetic keyboard now reaches settings through engine_.settings(). I would rather take Settings as its own const reference. The palette only reads colours and fonts, so const states that clearly. It also keeps the engine's interface from growing an accessor only for this. Keeping a Settings or Platform member in THanFrm that nothing reads would just be noise, so I leave them out.

The main knock-on effect is at the call sites. Every caller of OpenPaletteWindow now has to pass the engine, settings and platform instead of the context; that means the dialogs that make themselves the palette host. The same applies to the main window and the PAD window, which build their own TSorel. I still need to find those call sites. The header forward-declares Platform, SorelEngine and Settings in place of AppContext, and the source includes SorelEngine.h instead of the context header. Lifetimes have to be checked too: the references must outlive the window, which the context itself used to guarantee.

Behaviour should stay exactly the same. A test should construct THanFrm with a standalone SorelEngine, Settings and Platform, with no application context. It should check three things: that clicking either check box refocuses the current field through the engine, that placement still follows selection().PaletteHost, and that OpenPaletteWindow returns the already open window rather than creating a second one.